Several long lines in this text-measuring source file run past the column width the project now wants: the case-insensitive name check in `NameIs`, the glyph range lookup in `AdvanceOf`, and the surrogate-pair test in `TXLSTableTextMeasurer::TextExtent`. The other style and string sources are being rewrapped to the same narrower width. This file should be brought into line so that it reads consistently and a formatter pass leaves it untouched. The logic and behaviour must stay exactly the same.

The logic here is fine. `NameIs` compares each candidate name to the given name after folding ASCII lowercase to uppercase. `AdvanceOf` finds the glyph range with `std::upper_bound` on `First`, steps back one, and returns the advance from `Advances` when the code falls inside that range. Otherwise it returns `MissingAdvance`. `TextExtent` joins a high surrogate and a following low surrogate into one code point before it looks up the width. The only problem is that a few of these statements are wider than the line limit the rest of the project is moving to. The sibling files holding the style lists, the SST strings and the font hashing are being rewrapped the same way.

I want the result to be exactly what the formatter would produce, not hand-tuned. In practice that means a few things. The `std::equal` call breaks before its comparator lambda. The `upper_bound` call breaks right after the opening parenthesis, so the arguments sit on one indented line. The surrogate condition splits after an `&&`. The single-statement `if` body in `AdvanceOf` moves onto its own line. I could reflow things more freely, for example by pulling the lambdas out into named locals, but that would turn a pure formatting pass into a refactor. It would also make the change harder to check as behaviour-neutral.

Nothing outside whitespace and line breaks should change. No token gets added, removed or reordered. The surrogate bounds 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF and the `++i` skip stay exactly as they are. Existing tests for name matching, advance lookup and text extent should pass unchanged. The check worth running is that the formatter reports no further edits to this file.